The engine benchmark compares save and load of a large drawing against the time the system takes to copy a file of the same size. That comparison says little. A copy does none of the compression the drawing format needs, so it is no fair floor for save or load. One run is also too noisy to trust.

I want a reference that does only the least the format requires, using the same compression. The benchmark should run several rounds, each with a fresh drawing, and report medians and ratios to that reference. A round should fail when the loaded drawing does not match the saved one.

Today main builds one drawing and measures the work once. It fills the drawing with mixed elements, where every tenth is a group with three line members, then walks it, saves it with ZUriSaveFileOfCWX and loads it with ZUriLoadFileOfCWX. It then times CopyFileA on the saved file. It prints those numbers and returns success when both save and load report 1. The copy is the only yardstick, and it is the wrong one. Copying moves bytes but packs nothing, and zlib is probably a large share of what save and load cost. A ratio against a copy mixes up the engine's own overhead with work that any writer of this format has to do.

The honest floor is the format's minimum. For save, that is packing the same section bytes with zlib at the engine's level into one buffer and writing it in one call. For load, it is reading the file in one call and unpacking every packed section in memory. The reference should not rebuild the section contents on its own, because what a section holds is the engine's business. So I take the file the engine just wrote, split it into sections by reading only the container, and keep each section's header words plus its stored and expanded bytes. The reference save then repacks exactly the sections whose flags carry kSectionCompressed and copies the others through unchanged. That way it mirrors the engine's own choice of which sections to pack, including the ones it left raw because packing did not shrink them.

The level must match, and right now the writer hardcodes 6 in compress2. I will move that value into a named kCompressionLevel in the format header and use it in both the writer and the benchmark, so the two cannot drift apart. A reader accepts any level, and a comment should say so.

To cut the noise, I run several rounds. The count comes from the second argument and falls back to 5 when it is missing or not positive. Each round creates and deletes both databases. I pull the filling and the walk out into helpers so that every round does the same work. I report medians for append, walk, save and load, and the median of the per-round ratios rather than the ratio of the medians. The median function has to handle an even count by averaging the middle pair. A ratio whose base is not positive counts as 0 instead of dividing by zero.

There are edge cases in the splitting and reference load. A stored size larger than what remains of the file has to fail rather than read past the end. The reference load allocates the expanded size plus one, so a section that expands to nothing still gets a real buffer. Reading an empty file must not call ReadFile on nothing. If the save fails or its file will not split, the program stops with a message that includes the flags. A reference that returns a negative time counts as a failure.

The exit code should mean more than "both calls returned 1". A round passes only when load returns 1 with zero flags and the element counts match. The walk of the loaded drawing must also equal the original walk, which must equal the requested count. A test should run the benchmark with a small count and two or three rounds. It should expect exit 0, a printed ratio for both save and load, and no "LOADED DRAWING DIFFERS" line. Both temp files should be deleted at the end.